The server test suites use short, generic fixture names such as Bridge, Http, Objects, Accounts and Moments. These names are likely to clash with project names now that tests start including app headers, such as the moments view model. Each suite should get a distinct, descriptive name so the test binary builds cleanly and filtered runs and reports clearly show which area a test covers.

In this file the fixture is just `using Bridge = ServerTest;` inside an anonymous namespace. The three tests are declared as TEST_F(Bridge, ...): KeyDirectoryPerDevice, CallRooms and CrashReportsAreStored. The test bodies use BridgeApi and a `bridge(...)` helper, and the project probably has other bridge-related names too. A bare `Bridge` identifier at that scope could easily collide or at least confuse. The same holds for the Moments fixture once the moments view model header comes in. TEST_F takes the suite name as a plain identifier and pastes it into generated class names, so I can't qualify my way out of a clash. Renaming the fixture is the direct fix. I'm choosing BridgeCalls, which also says what these tests exercise: the key directory, call rooms and crash reports.

This is purely a rename. The fixture stays an alias of ServerTest, and no test body, expectation or helper changes. I'm doing it across all the sibling test files at once (HttpLayer, ObjectStore, AccountFlows, MomentsFeed) so the naming stays consistent. Any gtest filter patterns in scripts or CI that match on the old suite names still need a look. To check the result, the suite should compile and the same three tests should run and pass under the new name.